When a connection to the database server fails, the message says only "无法连接数据库服务器！" and nothing a shop can act on. A wrong password and a missing database look the same. The message should give the reason in plain Chinese first, then the server's own reply for support.

Today both failures in the connection check give the same error. It starts with "无法连接数据库服务器！" and a newline, and anything after that is probably the driver's raw text. The person at the counter cannot tell whether to retype the password or ask for the database to be created. I want a second line that names the cause: "用户名或密码不正确" or "服务器上没有这个数据库". After it, the server's reply goes in brackets, introduced by "（服务器的答复：". That way support can still see the exact words.

I would rather tell the two cases apart by the server's error code than by matching the message text. Server wording can change with version and language, and the code should be steadier. A failure I cannot classify still needs a sensible message, but that case is not pinned here. The start-up errors elsewhere are getting specific texts too, so this follows the same approach. The test keeps Kind Error for both rows and fixes the start of the message up to the server-reply marker. It leaves the server's exact words unchecked.